Wall-clock times without an offset (read here in the member's zone, otherwise the machine's) land on the wrong instant on nights the clocks change. A skipped or repeated time should mean the same instant the recurrence expansion gives it, so one event never resolves two ways.

In parseDateTime, a wall time with an offset is turned into UTC by subtracting the offset. A wall time without one is passed straight to the QDateTime constructor with the member's zone or the system zone. That leaves a skipped or repeated time to Qt's own resolution, which probably differs from the expansion's reading through WallClock::toUtc. The instantOf helper for series moves already solves this by building a WallClock on a reference in the zone, converting the day's milliseconds through toUtc, and calling make. I'm moving that into a static WallClock::instant and calling it here and in localAt; the other places that build a wall time from scratch use startOfDay or WallClock::at. I'm not relying on a Qt transition-resolution option, because only reusing toUtc is sure to match the expansion exactly.

An invalid date or time still gives an invalid QDateTime. Because the reference comes from fromMSecsSinceEpoch(0, zone), the result should still carry the zone. The offset path and the ISO fallback stay as they are. A test should check that 02:30 on 2027-03-28 and on 2027-10-31 in Europe/Berlin resolve as the expansion resolves them, probably 01:30 and 00:30 UTC, and that the zone is kept.